When a program of the suite is killed while it replaces the data file or KESTRA.INI, its half-written temporary file (".NAME." plus six letters or digits, beside the real file) stays in the directory for good. These leftovers pile up and clutter the user's folder. At start-up the control program should clear such leftovers for KESTRA.INI and the data file. It must not touch a replacement that another running program is writing at that moment, nor any file whose name only resembles the pattern.

Replacing a file works through a temporary sibling, ".KESTRA.TXT.a1B2c3" for instance, opened by OpenReplacement and renamed over the target on Commit. If the process dies before Commit, nothing ever removes it. StartUp is the natural place to sweep, because every start reads the configuration and knows the data file. I run the sweep only when startUp_.depth is 1 and the station has not Ended, so a nested or aborted start does nothing. I keep it in a separate RemoveLeftovers step. The config path comes from CompletePath(kConfigFileName). For the data file I use DataFilePath when it is set and otherwise CompletePath(DeftFile), and I skip it when both are empty so that an empty name never turns into a pattern over the whole directory.

The matching has to sit in Files, as something like RemoveLeftoverReplacements taking the target path, because only that layer knows how OpenReplacement names its temporaries. It also has to know whether one is still open. I probably need OpenReplacement to hold some exclusive claim on its temporary that a second process can test. Otherwise a start of the control program would delete the file another suite program is in the middle of writing, and that program's Commit would fail. Removing by any file that starts with ".KESTRA" would be simpler, but it is too greedy.

The test should pin the exact name shape. ".KESTRA.TXT.a1B2c3" and ".KESTRA.INI.Zz9yY8" go. A five-character suffix, a hyphen in the suffix, an extra ".bak", a missing leading dot, another base name and unrelated files all stay. A replacement opened before Start must survive: every file present before start, other than the two leftovers, must still be there afterwards, and the open writer must still write, commit, and leave KESTRA.TXT holding its line.